The plot command has to decide whether to create a module's user-interface object before it can build an instance. To decide, it probes the library's object kinds first and passes the resulting yes/no to the instance. The render path and the choice driver follow the same pattern. The probe duplicates knowledge the instance could act on itself. A caller also cannot say "make the user-interface object if the library offers one" as distinct from "it must exist". The plot command should just ask for the user-interface object when available, without probing.

Right now runPlotCommand calls probeObjectKinds on the library and keeps the result in an ObjectKinds value. It copies kinds.userInterface into InstanceOptions::withGui for the probe instance. It then threads the same kinds value into audioPlot, which does the same copy for its own instance. That is the only reason audioPlot takes an ObjectKinds parameter, and the probe is the only reason this file includes host/loader/ObjectKinds.h. InstanceOptions is moving from a bare bool to a three-way UserInterface setting: None, IfOffered and Required. IfOffered is exactly what the probe was emulating, "when the library makes one". So both instance setups in this file can simply set options.userInterface to UserInterface::IfOffered. The kinds variable, the extra parameter on audioPlot, the call that passed it and the include all go away.

I could have kept the probe and mapped its bool onto Required or None. That keeps two sources of truth about what the library offers, though, and Required would make a missing object an error rather than a quiet absence. The plot, render and ChoiceDriver callers want the quiet absence. Tests that need the object to exist, such as makeInstance with withGui, the soak and the route tests, switch to Required so a library without one still fails loudly. A test worth having builds an instance with IfOffered from a library lacking a user-interface kind and checks that it constructs without error. The same test on a library that has one should check that the object gets opened.